The WAV-parsing test data rows are laid out unevenly. Some rows break their stream chains mid-way through the trailing columns. Others keep an overlong first line where a break right after the row name would read better. The other test files are being brought to one consistent formatter style, and this file should match it. Otherwise every later edit drags unrelated whitespace churn into review. Behaviour and test coverage must stay exactly the same.

The data function builds rows with QTest::addRow and chains the bytes, the expected success flag, the sample format as an int, the channel count and the expected frames. A few rows ("data cut short keeps whole frames", "24-bit", "data before format") wrap at points the formatter would not choose. Some split before the bool, others split between the two zeros, and one leaves the row name on the same line as an expression too long to fit. That is why the layout looks arbitrary.

I'm re-wrapping only those rows and packing the chains as the column limit allows. Where the whole expression fits after a break, I put it on its own indented line after the row name. Where it doesn't, I fill the first line and carry the rest. I won't touch the values, the order of the columns or the row names, because each row's meaning must stay identical. Rows that already fit, like "no data", "not a wav" and "empty", stay as they are. Running the formatter instead of hand-editing keeps the result reproducible, and the same pass covers the include ordering and constructor layout in the other test files. Nothing new needs testing: the same rows should still pass with the same results.